When a DR job ends, drjob tells the user what to run next, but the command sits on the same line as the explanation, after a colon: "...takes db-replica (102): drjob run --db ... --group 1 --type planned-failover". The user cannot copy the command as a whole line, and anything that reads the output has to split it out of the prose. The command should be printed on a line of its own, marked so it stands out and can be pasted into a shell as it is. The explanation stays as it is and ends at the colon.

Today the closing summary joins the explanation and the command with ": drjob run ...". That holds for a failed job's "a new DR job on DR group [...] takes ...", and for a killed job's "is continued by its restart, which takes over ...". In these outcome tests the expected strings carry the command inline, and each test checks the size of the tail by counting its newlines: five for the killed job, for the killed job that ends with errors, and for the suspended job. I want the explanation line to end at the colon. The command then follows on the next line as "drjob: $ drjob run ...". The "drjob: " prefix keeps every line of the tool's output uniform, and the "$ " marks it as something to type.

I considered leaving the format alone and having readers split on ": drjob run ". That is what the code invites, and some tests already do it. But the split depends on the prose never containing that text, and it gives a user nothing they can paste. A separate, marked line is simpler for both humans and parsers. The command text itself does not change, including its shell quoting.

In this file the expectations follow directly. The two inline messages become "...(102):\ndrjob: $ drjob run --db ..." and "...app-server (201):\ndrjob: $ drjob run --db ... --job-id 61". Each of the three tails probably names exactly one next step, so each gains one line and its count goes from five to six. The count should rise by one and not more; that pins down that exactly one command line was added, not that the explanation was broken up further.

Elsewhere, tests that cut the command out after ": drjob " or ": drjob run " break. The verdicts test uses the position of ": drjob " to decide whether a machine is named by the command, and the user-files test takes a substring of the last line. Those should use one shared way to collect the printed commands, along with the lines that introduce them. It is worth checking that the killed-job and suspended-job tests still pass the same machine names through the explanation line.